Style sheets are not cascaded the way CSS cascades them. Within a rule the first declaration of a property wins, and so does the first rule naming a selector. That is the opposite of what authors expect when they write overrides later in a sheet. "!important" is ignored for precedence, and "COLOR: red" is not recognised because property names are case-sensitive.

The parser should let later declarations and later rules win, and honour "!important" in any letter case. It should treat property names case-insensitively. It should also not split a selector at a "}" or ";" inside a quoted string. Books that rely on ordinary CSS overrides should then render as written.

At present `readDeclarations()` fills a DeclarationMap with "first wins" semantics, and the shorthand expanders follow the same rule. `parse()` files each rule's style under its selector keys, and a key that an earlier rule already named keeps that rule's style. Property names are compared byte for byte. The selector is found by reaching back from "{" to the nearest "}", ";", line end or comment end, and that search does not know about quotes. As a result, an attribute selector with a "}" in a string gets cut. All of this breaks the ordinary CSS idiom of restating a property later to override it.

I want real cascading at two levels. Within a block, a later declaration replaces an earlier one unless only the earlier is important. If both are important, the later still wins. Across rules, a key that several rules name gets the declarations of all those rules cascaded in rule order, by the same rule. To make importance survive between the two levels, I keep the marker as a normalised " !important" suffix on the stored value. Any-case "!important", with blanks around the "!", is split off when the declaration is read and then re-appended in that one form. That way a later comparison is a plain suffix test. The shorthand expanders take an `important` flag so that every longhand they declare carries it. This works for both `expandBoxShorthand` and `expandBorderShorthand`.

Since the value now ends with the marker, `createTextStyle()` must read values without it. `TextStyle::fontStyleCode` and the lookup path already strip it through `withoutPriority`, and that stripping has to become case-insensitive. Property names are lower-cased on reading. Keywords in TextStyle, such as "Center" or "SOLID", are compared ignoring ASCII case too, including the border-style classification used by the `border` shorthand. While I'm there, "normal" and "initial" become real upright font-style codes, and "inherit" falls back to 0.

There are other options. I could record the rule index per declaration and resolve precedence afterwards, but that would mean a second structure alongside DeclarationMap. Keeping the marker in the value is simpler, and it is already a form TextStyle accepts. I also drop declarations with an empty value, and declarations of properties `createTextStyle()` never reads, checked against a sorted table with binary search. Without that filter, two rules that differ only in properties nobody reads would stop sharing a style. The filter also keeps the cascaded maps small.

For style sharing and the returned list, I keep the existing contract where I can. Rules with identical declarations share one style, and a key that was already in the map before the parse keeps its style. Styles of single rules come in the order of the first rule that declares them. Styles built for cascaded keys follow after them. The iterators of cascaded entries probably need a stable order, and ordering them by key address is enough within one map. The map is still only changed after the whole text is parsed, so a bad_alloc leaves it untouched. The selector reach-back must skip quoted stretches so that delimiters inside strings don't end the selector.

Tests should pin down several cases. A later declaration overrides an earlier one within a rule. An important earlier declaration beats a later plain one, and when both are important the later wins. Markers in mixed case and with spaced forms like "! important" are recognised. "!important" on a shorthand reaches all of its longhands. Upper-case property names and keywords work. Two rules with the same selector cascade. A pre-existing map key is not replaced. An empty value is dropped. An unread property does not split otherwise identical styles. A selector whose quoted attribute value holds "}" is kept whole.